After a scan finishes, there is no way to scan the same drive or folder again. To see updated numbers, the user has to go Back, pick Scan Drive or Scan Folder, and find the same place again. A "Scan Again" toolbar button is wanted. It should rescan the root of the results on screen in the same mode, and it should wait if a summary is still being built. The button has no meaning for a saved summary, since that has no folder to walk, so it should be absent there and on the start view.

At present this file's toolbar builder adds Scan Drive, Scan Folder, Back, Options, Open Saved Summary and Export. It then hides Back and Export until a scan view exists. I need one more button, placed after Back so it sits with the result-view controls. It gets the "scan_again" image key and starts hidden, the same as Back and Export. Whether it is shown is up to the form. It appears in EnterScanView but stays disabled until ScanFinished. ShowStartView and LoadSavedSummary hide it, because a saved summary has no ScanRoots to walk.

The click handler lives in the form. It does nothing while a progress form is up or the summary timer is already running. If summary work is still pending, it sets a pending flag and lets SummaryThreadTimerTimer pick up the rescan, instead of going back to the start view. That avoids tearing the summary down underneath its worker. The form also has to remember the mode of the last scan, so that it calls ShowDriveInfo or ShowFolderDetails and then StartScan with the same mode.

While I'm in this builder, I'm giving object names to the widgets that lacked them: both tab sheets, both trees, and the summary progress bar, which gets the clearer name "SummaryProgressBar". The scan-again button also gets one explicitly. The loop over the names table assigns names only to the buttons listed there, and I'd rather not depend on the new button being added to that table. Stable names let tests and accessibility tooling find these widgets with findChild instead of walking the layout.

A test should pin down several things. The button is hidden at startup and on the start view. It is visible but disabled during a scan and enabled after ScanFinished. It stays hidden after LoadSavedSummary. Clicking it while the summary is running defers the rescan until the summary stops, and the rescan uses the same root and the same drive or folder mode. It should also check that the named children, such as VirtualStringTree1 and SummaryProgressBar, can be found by name.